The daily puzzle depends on the real system date, so a script or tester can't pin which day's puzzle appears or check streaks and best times across several days. Add a command-line option, `--today YYYY-MM-DD`, that fixes today's date for the daily puzzle. It should reject malformed dates and dates before 1970-01-01 with a clear error, and it should be listed in the help text.

ParseCommandLine walks the arguments. Options that take a value get it through needValue, which already returns null and ends parsing when the value is missing. Numeric options like --draw-every set options.error and return early when the value is bad. I'll add --today the same way. The value goes through calendar::ParseDate into an int32_t day count. If parsing fails, or the day is negative (before 1970), parsing stops with an error that quotes the bad text. Otherwise the count goes in options.today. I reuse the calendar parser instead of hand-parsing here, so the day numbering is the same one calendar::Today and the daily records use. CGameApp::Run then hands options.today to calendar::SetFixedToday.

LaunchOptions needs a today field. Its default probably has to mean "no fixed day", and I still need to check how SetFixedToday reads a default or negative value. The help text gets one new line. Tests should cover: a valid date giving the expected day number, 1970-01-01 giving zero, a pre-1970 date and garbage text each giving the error message, and a missing value taking the needValue path.